A "TempVB6" folder that belongs to the user but has been left open to others, by hand or by another tool, should be made readable and writable by its owner alone before any work folder is made in it. The header comment should say so too.

The header comment says "TempVB6" and the folders in it belong to the person alone and are made owner-only. It refuses a "TempVB6" that is a symbolic link or is owned by another user. What it does not cover is a "TempVB6" of the person's own whose permissions were later widened. Probably the permissions are set only when the folder is first made, so an existing open one is reused as it is. The owner-only rule should hold each time the folder is used, not only when it is made. So the implementation needs a look at that point.

I'll state the rule in the comment next to the link and ownership checks. Resetting an open folder, rather than refusing it as with links and other owners, fits here because the folder is the person's own, and refusing would block their work over a fixable mode. The test should open "TempVB6" to everyone with `fs::permissions(TempVB6(), fs::perms::all)` and call `WorkFolder::Create()` again. It should then expect the folder's permissions to be exactly `owner_all`.